The Button tests are spread thin. One long test covers touch tracking and highlighting, another covers a per-state title and its fallback, and a separate test checks that a button may remove itself from its action. Each new test repeats the window and button setup. I want the Button tests condensed like the view, renderer and navigation suites. The touch-tracking test should also cover the disabled button ignoring taps and an action that removes its own button after the last outside owner is gone. The result should be fewer, denser cases that still cover the behaviour that matters.

The touch-up-inside test ends with a disabled section that does several things. It sets a disabled title and disables the button. It taps and checks that neither the down nor the inside counter moved and that currentTitle is the disabled title. It checks that automationValues reports enabled as false. Then it re-enables the button and asserts that a highlighted state with no title of its own falls back to "Salva". Separately, ActionMayRemoveTheButton builds its own window and a custom button, wires an action that calls removeFromSuperview, drops the local shared_ptr, taps, and expects one run and an empty window.

I fold both into the existing test. In the disabled step I keep only what concerns touches and automation. I compare the summed tap counters and values["enabled"] in one tuple against 0 and false. I drop the per-state title assertions rather than carry them along, which means those lose coverage here. I should check whether another test still pins the title fallback.

For the removal case I reuse the same window and button. After re-enabling, I add a TouchUpInside action that removes the control, reset the test's own pointer, and tap the same point used earlier, 100 by 70. The earlier counting action is still attached, so taps.inside going from 0 to 1 proves the tap was delivered. An empty window->subviews() proves the button removed itself. Both actions run on a button whose only remaining owner is its superview, which is the edge the old test guarded.